When a script closes the main form, the run should end cleanly, and only once. That holds whether the close comes from the main block at startup, from dbOnClose, or from the window system. Today the close sequence can run twice. A close before the event loop starts does not end the program, so the app keeps running with no main window.

Right now TfrmMainVelmo::closeEvent runs the whole sequence on every close. It calls onCloseScript when dbOnClose is set, saves the grid layouts, closes the connections and closes every form in forms_. If a script closes the form again from dbOnClose, or the window system sends another close after a script already closed it, the sequence repeats. Nothing also ties the close to the end of the run. If the main block closes the form during Init, runRuntime still shows the form and enters app.exec(). startMySql also carries on connecting and creating tables.

I'll give the form a one-shot flag, runEnded_, read through isRunEnded(). Any second close just accepts. At the end of the sequence the form emits a runEnded signal. runRuntime connects that signal to QApplication::exit with a queued connection, so an exit requested before exec() still takes effect once the loop begins. runRuntime returns 0 after Init, and startMySql returns Stopped right after the script runs, when the flag is set. Tests should check that closing twice runs the sequence once and emits once, and that a close from the main block stops startup.